Reversing a curve or surface direction, or mapping a direction onto [0, 1], can leave a record that is not a valid B-spline. This happens when knots sit close to zero in a domain that spans zero, for example a break of full multiplicity with another knot one ulp beside it. After the arithmetic, those knots can land on the same value. The result is p + 2 copies of one knot and a record that fails validation. Both operations should always return a sound record. Its domain ends should sit exactly where the mirror or the map puts them, and its shape should be unchanged apart from round-off.

Today, reversing a direction mirrors each knot about lo + hi, and mapping onto the unit range shifts and scales the knots. Both are plain floating-point arithmetic. A knot near zero has a much finer grid of representable values than the domain ends, which are of order R. So c − a and c − b can round to the same double even though b is nextafter(a). If a already has p + 1 copies, the single knot b merges into that run and makes p + 2 copies. That leaves a basis function with no support, and the record fails bsvalid. The same loss happens for (x − lo) / R. The arithmetic is not wrong in itself. The values simply cannot stay apart on the coarser grid.

I see two other possible fixes. One is to drop the extra knot. That changes the control point count and the shape, and neither operation should do that. The other is to compute the mirror more cleverly, but no formula can represent two values that the target grid does not hold. So after the arithmetic I run a repair pass in the knots module, SpreadOverfullKnotRuns. Any run longer than p + 1 is pushed apart by the smallest steps, using nextafter. The copies of the first knot step up from it, and every other run steps down. That way k[0] and the last knot keep their exact values, and the domain ends are untouched. Only runs beyond p + 1 change, so the shape moves by round-off only.

The pass leaves several cases alone. If the vector decreases anywhere, the damage is not of this kind, so the pass returns. If the record's structure is not sound, it returns with error state −2, the same contract as SetDomainFromKnots. A surface's v direction is chosen only when kind is 2 and dir is nonzero. Probably ReverseDirection and MapDirectionOntoUnitRange then need to call this pass after their arithmetic and before fixing the domain. That still needs a look in their source.

The test builds, for p from 1 to 4, a knot vector with the following parts:
- p + 1 copies of lo, then one knot at lo + 0.25R;
- p + 1 copies of a = ±1.3e-3·R, then b = nextafter(a, +∞);
- one knot at hi − 0.2R, then p + 1 copies of hi.

Here hi = lo + R. I run this for R of 1e-6, 0.05, 1 and 1e6, and with the break on either side of zero, so the rounding is probed at every scale. From the vector I build a curve and a surface with random control points. Each is copied, then reversed once, reversed twice, or mapped onto [0, 1].

After each operation the test checks four things:
- KernelFailed is false;
- BsplineSound holds;
- the domain ends equal exactly c − hi and c − lo, or lo and hi after the double reversal, or 0 and 1 after the map;
- the shape matches the original within 1e-9 at 17 parameters spread over the domain.

For the map, the other surface direction is scaled by 1/R as well, so the comparison has to account for that. The parameter of the other surface direction is held at lo + 0.4R.

The double reversal is the subtle case. It tests that the repaired record comes back sound with the original shape, even though the knots near zero may not return bit for bit. The exact-equality checks on the domain ends are what hold the repair to keeping both ends fixed.